Several end-to-end line tests each carry their own copy of a lambda that polls the server logs for a phrase. Some also rebuild the Russian "device is online" message by hand. This duplication should be folded into shared test-support code. Then the tests read the same way, and a change to the log wording or the waiting logic happens in one place.

Right now each test here defines a local logHas lambda. It wraps WaitFor around ServerLogs(profile).find(AText, AFrom) != npos. The same three lines appear in the UPI, Pulsar Modbus, VKT7/SuperFlo, Mercury230 and Mercury200 tests. Most of them also concatenate "Устройство \"" + name + "\": Есть связь." inline. I'll put two helpers next to ServerLogs in the shared header. ServerLogHas does the polling find with the same `from` default of 0. DeviceOnlineLine builds the message. I'll keep each test's logHas as a one-line forwarder rather than replace every call site, which keeps the edits small.

Behaviour must stay the same: the same WaitFor with its default timeout, and the same offset semantics. The Meters2 test has its own counting logHas with a 30-second wait. That one stays, and only its message gets built through the helper. In this file I'm switching only the lambda. The UPI loop uses line.Name, and I leave it building its string inline for now. The existing assertions already pin the behaviour down.